Reading capture dates for a folder of JPEG photos is slow. Most of the time goes into libexiv2's many small reads of each file. JPEGs keep their Exif and XMP near the start, so dates should come from the file's head without reading the whole file. The dates found must not change.

Today the header offers, besides the libheif fallback, only readPictureDate, which takes a path. The caller hands it /proc/self/fd/N, and libexiv2 opens that through its own file access, which does many small reads. For a folder of JPEGs, that access is most of the cost. The fix is a second entry point, readPictureDateInMemory, which takes a QByteArrayView of the file's first bytes. The caller can then read one block, say 128 KiB, and pass it in. It is a view rather than a QByteArray so that callers can hand over any buffer without a copy. To keep both paths identical, I am moving the shared work out of readPictureDate into a helper that runs readMetadata, Exif, the HEIF fallback and XMP.

There is no path in memory, so the HEIF fallback to libheif has to be skipped. A truncated JPEG, where libexiv2 throws, or a head with no date, must yield an EmbeddedDate with no date. Those thrown errors are caught. The caller then falls back to the whole file. The header needs QByteArrayView included.

Tests should check that a JPEG head gives the same date as the full file. They should also check that a head cut mid-segment gives no date rather than throwing, and that empty input is handled the same way.